The station is going to publish alarm journal events to an MQTT broker. A subscriber that was disconnected needs to be able to catch up on what it missed. Today the journal can only be read by date range, and events carry no position a publisher could resume from. We need a way to read events in order from a known point onward.

Today RAlarmEvent holds a time, an id, the event kind, the dose, the threshold, the operator and a detail. Read() selects by date and fills each event from the query by hand. It starts at column 1, so the Seq column that the select probably already returns is thrown away. A publisher that resumes from an acknowledged point cannot use dates, because several events can share the same second. The table's Seq column is the natural cursor. So I'm adding nSeq to the event, defaulting to 0 until the row is read back. I'm also adding two statics: ReadAfter(nSeq, nLimit) returns rows with Seq > nSeq, oldest first, and LastSeq() returns the newest row's Seq, or 0 when the table is empty.

The row-filling code now has two callers, so I'm moving it into one shared helper that also reads column 0. ReadAfter returns an empty vector on failure and takes no error out-parameter. LastSeq uses coalesce, so it returns 0 when the table is empty. I expect that a file from before the journal, which has no table at all, also gives 0, but I still need to check what PSqlExec::Scalar returns when the query fails. Tests should check three things. ReadAfter must respect both the exclusive lower bound and the limit, and return rows in Seq order. Read() must now fill in nSeq. LastSeq must return 0 on an empty journal.